Decimal's contract is loose in three places. A bool converts silently to 1 or 0 as if it were an amount. Overflow past 64 bits is not specified. The asShown comment promises it matches formataqtde, but formataqtde rounds half away from zero and only agrees when the value has three decimals or fewer. Callers need the true contract, and bool should be rejected.

Today the templated constructor takes any std::integral, and that includes bool. So Decimal(true) compiles and quietly becomes 1.00000, which almost certainly hides a caller's mistake. I will exclude bool from the template with a requires clause so such calls fail to compile. I choose that over a separate deleted bool overload because it keeps the single template as the one entry point. The header comment also never says what happens when a product or a multiplication by unit does not fit in qint64. I want to state that it throws std::overflow_error and that decimals range from 0 to 5. The implementation file probably needs checked arithmetic to honour this, and I still need to check it.

The asShown comment wrongly presents formataqtde as equivalent. Decimal rounds per NBR 5891, while formataqtde rounds half away from zero. They agree only when nothing beyond the third decimal is being rounded, so I will narrow that claim. Tests should cover three things: that Decimal is not constructible from bool, that overflow throws, and that asShown(3) matches formataqtde for values with at most three decimals.